When a cut is loaded from the sheet, the main menu prints the cut's own values. Yet WIP, Style, Color, Waist, Length, Length Desc, Made In and the three fabric lines still accept typing and list choices. An operator can change a box and get a label that differs from the screen. While a cut is loaded, those boxes should refuse edits, the window should say why, and clearing Filename should free them again. Journal and plant-database outage notices pop up in modal boxes that take the operator's keys. They should appear on a line in the window instead.

Today nothing marks the cut-filled boxes as fixed. The fabric combos are plain editable QComboBoxes, and the text boxes take any keystroke. The journal's failure callback queues a call to deps_.dialogs.Show(notice). The plant connection in main does the same through the dialogs object. So an outage, or news that one is over, lands as a message box in front of whoever is typing, and it swallows their keys until it is dismissed.

For the boxes, I want to lock rather than disable. Read-only keeps the value readable, selectable and in the tab order, and it leaves the label looking like what will print. I'll compute the lock in one place, LockCutBoxes. It holds when a cut has been shown and SelectedFile is not empty. It reruns on SelectedFile's textChanged, on chkNew's stateChanged, and from a new CutShown entry that the import path calls. Setting read-only on the combo's line edit isn't enough, because the arrows, paging keys, F4, Alt+Down, the wheel and the popup still pick another list item. So I'll subclass as FabricCombo. It ignores those keys and the wheel while locked and refuses showPopup. I'll keep Enter and Tab alone.

Length Desc and Made In need care. In New Format, a cut with an empty Length Desc or Made In takes the value from the box, so the box must stay typable in that case. I'll lock Length Desc when not in New Format or when the cut gives one. I'll lock Made In only when the cut gives one. When Length Desc does lock, I'll put the cut's value into the box so it shows what prints. Unchecking New Format must then relock it and refill it, possibly with an empty string. Qty and RN stay free. Each locked box gets a tooltip, and a visible line says a cut is loaded and how to move to another.

For notices, I'll put a status bar below the buttons. It holds the cut-loaded line and a notice label, and it shows only when either has something. Each source, journal and plant, keeps its own slot. A new notice from the same source replaces the old one, and both show at once, joined by newlines. When a notice says the outage is over (notice.clears), a per-source single-shot timer removes it after kRecoveryShownMs. Any other notice stops that timer so an outage message never times out. The plant thread can speak before the window exists, so main keeps a window pointer that stays null until the menu is built. Until then it falls back to the dialog.

Other changes follow. The header declares FabricCombo, the labels, CutShown, the NoticeSource enum and ShowNotice. The three combo members change type. The test helper that walks combos in a braced list needs explicit casts to QComboBox now that the types differ. The journal tests should now expect no dialog and the notice text on lblNotice.

A test should type "9" and press Down in every box with a cut loaded. Each locked box must keep its text while Qty and RN change. The printed stream must still hold "1001" and not "10019". It should load a sheet row with an empty Length Desc in New Format, check that typing works there, then uncheck New Format and expect the box read-only and empty. Finally, clearing Filename must free every box and hide the cut line.